The Attorneys tab's commands do nothing today. Its registration hook takes the application and services and ignores both, so choosing add, change or delete attorney, or add, change, delete or display fee schedules, opens no dialog. The cumulative hours-and-fees report also has no attorney billing-rate dialog to use. Users need these dialogs reachable under their existing command names so the attorney list and fee schedules can be maintained from the UI.

At present registerAttorneyDialogs only casts app and services to void. The form classes exist: TAddAttorneyForm, TChangeAttorneyForm, TDeleteAttorneyForm, the three fee-schedule edit forms, TDisplayFeeSchedulesForm and TAttorneyBillingRateForm. I am going to build each one once, parented to app.mainWindow(), and register a command dialog under the form's class name whose callback calls exec() on that instance. Making each form once keeps its state and its widgets alive for the window's lifetime, and Qt parenting takes care of ownership. The seven registrations follow the same pattern, so a small template in an anonymous namespace takes the form type and the name. That avoids seven near-identical lambdas. The callback ignores its QWidget* argument because the form already has the main window as parent.

The billing-rate form is the exception. No menu command opens it. The cumulative hours-and-fees report opens it and probably finds it among the main window's children, so I only construct it with the main window as parent and give it no command name. A comment says so, or the bare new would look like a leak. These forms depend on the register operations being added in core: add, rename and remove attorney, remove fee schedule, and the split staging functions. A new attorney-dialogs test, added to the test runner's list, should check that each of the seven names is registered and that the billing-rate form exists as a child of the main window.